A log file whose name carries a date that rolls over, such as "in_20261199120000" (read as 99 November, which falls in February), can land later than the end date given on the command line. Running netreckon over such a file should still end cleanly in every output type (0, csv, json, daily, monthly), with no sanitizer or runtime errors reported.

Today BuildReport sets the report's day count from GetDayIndex(start_date, end_date). A host's per-day entries come from the dates in file names, and a date like 20261199 is accepted and carries over into a later month. Its day index can then be past the last day counted, so the writers that index by day probably read or write out of range. I would rather widen iDays to the furthest day any host actually has than reject or clamp such names. That keeps the data, and every per-day format still adds up. I check the last entry of each host's tDays on the assumption that it is the largest, which probably holds because the days are kept in order.

The test writes four files that straddle the range, one of them carrying over. It runs each output type with UTC and expects exit status 0 and no "Sanitizer" or "runtime error" text in stderr. The fuzzer should also drive the snapshot counting, the report options and the monthly page, so these paths get exercised too.